Appending rows from a file to a table whose memo file cannot be written (there is none, or it is a dBase III memo file) goes wrong today. Non-empty memo text in a row is silently dropped and the rest of the row is still written. The append should stop with a clear error that names the line and the table. Rows whose memo cells are empty should still go through, so users do not lose data without being told.

Today Table::PutMemo is the only code that decides whether memo text can be stored. It refuses when FMemo is absent or its FileKind() is not MemoFile::Kind::Fpt. RunAppend encodes each cell but skips 'M' columns while it checks fit, so it never learns that the memo text it will later store has nowhere to go. I could copy the FMemo/Fpt test into the append command, but that logic belongs to Table. So I'll pull it into a public MemoWritable() and have PutMemo call it. The new check also requires FFile and that !FFile->ReadOnly(). That covers a table opened read-only, although PutMemo probably rejects that earlier through CheckWritable.

In RunAppend, an empty memo cell still passes. Only non-empty text on a table where the memo file can't be written fails, with the line number and table.Path(). I'll document the meaning in the header. A test should append a CSV with memo text to a dBase III table and expect failure. It should also append the same CSV with empty memo cells and expect success.